A script has no way to ask the running Tarifwacht whether it is online and where the billing period stands. Add a `--status` option that asks the running instance and prints its connection and bill, as text or JSON. It should exit 0 when online, 5 when offline and 1 when no instance runs. Error messages on stderr should also look like those of other command-line programs, prefixed "tarifwacht: ", and usage errors should say where to read about the options.

The command-line header lists the actions Run, ShowText, Fail, Report and CheckBudget, and the parsed ReportRequest serves only Report. I am adding a Status action. Its only setting is the output format, so rather than add another field I let Status reuse report.reportFormat. The parser has to turn down --status together with --report or --export, and together with the filters or --by. It also has to accept only text, the default, or json, since csv makes no sense for a live snapshot. The entry point dispatches Status to a new runStatusCommand, which probably lives in a live-status unit that talks to the running instance.

Today, failures go to stderr as the bare text followed by a newline. I am declaring commandLineError and usageError in this header so every caller builds the same "tarifwacht: <message>" line. usageError adds the pointer to the options and is used for Fail (exit 2). The startup problem and the say() helper switch to commandLineError. Tests should pin down the prefix, the trailing newline, which option combinations are rejected, and the format default.